The Parquet reader/writer header only says "flat schemas". It never says which Parquet physical and logical types come back as which column types, how missing values and the pandas index column are handled, or what happens with nested data, unsupported codecs or encryption. Callers have to read the implementation to find out. Please document the read-side type mapping and the failure cases in the header so users know what to expect.

Today the header opens with a one-line description and nothing else. Users can't see from it that UINT64 may come back as Text when a value overflows int64. They also can't see how TIMESTAMP time zones are decided, that TIME becomes a formatted string, or that missing values are NaN for Float64 but `valid` bytes for the other types. I want a comment block at the top that covers each mapping: BOOLEAN, the integer widths, the floats including FLOAT16 and DECIMAL, DATE, TIMESTAMP units and INT96, TIME, string-like and byte types, and UUID. It should also say that "__index_level_0__" becomes the row labels when the whole file is read.

The comment also has to state the limits. Nested columns, repeated fields, INTERVAL, encrypted files and any codec outside the listed set raise FormatError naming the column and the feature. That claim is only true if the reader really produces such messages, so I still need to check the error paths and the codec list against the implementation. A test should probably pin the documented behaviour: UINT64 overflow to Text, the tz handling, and the FormatError text for a nested column.